The dialog entry (TkvProvider) holds its dialog wrapper and its child wrappers as raw pointers that are marked "owned" only in comments, and it frees them by hand in its destructor. The same pattern appears across the skinning classes. Ownership should be expressed in the types, so that forgetting a free, or freeing twice, is hard. Behaviour and the order of teardown must stay as they are now.

Today TkvProvider keeps ListSW as a raw TkvDialogWnd* and kvSkinnedCtrls as a vector of raw TkvMainWnd*. The destructor runs FreeAndNil over each child and then over ListSW, so the children go back before the dialog. InitDialog takes a TkvDialogWnd*& so it can make, free or remake the wrapper. I am switching these fields to TOwned, the unique_ptr with TFreeObject as its deleter, to match the same move in the frame, adapter and skin-provider headers. Going through the whole project once is better than leaving raw owned pointers in some places, because a mix of the two is where leaks and double frees happen.

The destructor needs to keep its order, so I reset each child explicitly, clear the vector, and only then reset ListSW. I do not leave it to member destruction order. The constructor moves out of line, probably so that TOwned of the wrapper types sees complete types where it is built and destroyed. InitDialog's signature changes to TOwned<TkvDialogWnd>&, and every caller and its definition need to be checked. Tests that compare against raw pointers need .get(). The wrappers-go-with-their-windows test should still show that destroying a child window frees its wrapper, and that the dialog wrapper and the entry stay alive.